The test files declare file-local constants with very generic names. This file has a viewport array called kViewport. The frame-planner tests and the alpha-tile tests each define their own kW and kH, with different values: 1000 in one and 45 by 21 in the other. When these test sources end up in one translation unit, as in a unity or jumbo build, the names clash and the tests stop compiling. I want each test file's constants named for what they describe, so the files can be combined freely. No test's behaviour or values should change.

This file's pixel-cover tests share one constant: a viewport of {0, 0, 100, 100} named kViewport. It is passed to PixelCover::coverOf in the upright-quad test and in the test that only a filled upright rectangle covers anything. It is also passed to PixelCover::cellsBetween in the cell test. The sibling test files follow the same pattern. The frame-planner tests define kW and kH as 1000 and build kWindow from them. The alpha-tile tests define kW as 45 and kH as 21, chosen to avoid a whole number of tiles. Each of these sits in an anonymous namespace or at file scope, which is harmless as long as each file is its own translation unit.

The trouble starts when the sources are compiled together. Anonymous namespaces in one translation unit merge into one, so two kW definitions with different values are a redefinition error. A kViewport defined here could also probably collide with a viewport constant of the same name elsewhere in the test suite; I still need to check for that, but the generic name invites it. The root cause is that the names say nothing about which file owns them. Any future test that reaches for a short name like kW will hit the same wall.

I could avoid a build setting that merges files, or wrap each file's helpers in a uniquely named namespace. Excluding files from unity builds gives up the build speedup and leaves a trap for the next file. Named namespaces would work, but they add a level of nesting that every helper and test would have to live in or qualify. Renaming the constants after what they mean is smaller and makes the tests read better. The new names are kCoverViewport for the pixel-cover viewport, kWindowW and kWindowH for the planner's window, and kTilesW and kTilesH for the tile grid. The sizes also stop looking like they might be shared between files, which they are not.

The renames must be complete within each file, or the build breaks in a different way. Here that covers every coverOf call and the cellsBetween call inside the loop in the cells test. In the planner tests it covers kWindow, the "most of the window" case, plainTarget's viewport and its picture and window sizes, the "short of the window" case, and the lambdas that shrink the window width and the viewport height. In the tile tests it covers coverCount's buffer size, its loops and index arithmetic, the pixel-centre formulas, both reset calls and the clipping box passed to PixelCover::intersect. The tile file's remaining tests probably use kW and kH too, so I need to sweep the whole file. Other helper names such as quad, placed and sprite may also clash in a merged build, and I should check them while I am at it.

There is an easy slip in the tile file. The literal 16 and the tile size AlphaTiles::kTile are separate from the grid size and must not be swept into the rename. Likewise, in this file the local clip lambda divides by a literal 50.0f tied to the 100-pixel viewport; it stays as is, since only the array's name changes.

No new test is needed, because behaviour is unchanged. Every existing expectation should pass with identical values. The real check is that the suite still compiles and passes when built one file at a time, and also when the test sources are merged into one translation unit. That merged build is what this work is meant to unblock.